When the source database is replaced or emptied, the scanner drops its key floor, and the next scan can resume from the highest key already relayed. Samples that the new database stored out of order below that key are then never relayed. After a reset, every sample within the age limit, or every sample when no age limit is set, should be looked at again.

Today keysEndBelow reads the highest source key. If that key is null, or lower than the floor, it calls m_keyFloor.drop() and logs KeysStartedOver. The floor is then probably found again from highestRelayedKey, the newest key the target holds. After a replaced database that key means little, because samples stored late have keys below it. I want the floor set afresh instead, through a helper that returns an optional value. With no age limit, the floor goes below every 32-bit key. With an age limit, it goes one below the lowest source key stamped since the limit's start. If no sample falls within the limit, it goes at the highest key. If the source cannot be read, I report the error and leave the floor untouched, so the next scan tries again.

An empty source must start over only once. A null highest key counts as "ending below" only while the floor is above the bottom sentinel, so the message does not repeat on every scan. Samples the target already holds are found as relayed when the scan reaches them. The age-limit timestamp, a minute early, moves into ageLimitStart so that highestRelayedKey and this helper share it. Tests should cover each of these cases: no age limit, a lowest key within the limit, none within it, an empty source seen twice, and a failed read.